The web page build is being retired, so the SDL frontend no longer needs its page-only ways in. Its "Son"/"Quitter" buttons and seek bar fed inputs into each wake, and the page read the viewer's place from the frontend. The frontend should take input only from SDL's events, and its header comment should no longer mention the page.

Right now Frontend keeps a queue, fed_, that feed() appends to. Each wake(), after polling SDL events, it drains that queue in order while running() holds. A key Input goes through key() with Comfort::mute when the code is 'M', so the page's "Son" behaves like a keyboard press of M. Any other Input goes to program_.feed(now_, input), which covers the seek bar. Then the queue is cleared. view() exposes program_.view() so the page can read the viewer's place. Only the page uses these, so once the page is gone they are dead weight and a second, out-of-band input path.

I'll delete feed(), view() and fed_, along with the drain loop in wake(). The page's timeouts also come out of the header comment, which now names only the desktop loop and Windows. I'm not keeping feed() as a general hook, because nothing else should bypass SDL events. I still need to check that no caller of feed() or view() remains, whether in the page glue or the build files. The headers <vector> and Input may now be unused here. Tests should confirm that key input, including M muting with comfort, still works through real SDL key events.